PNGs encoded in bands can come out wrong for some image widths. The bands choose a filter per row, and rows that take the Average filter appear not to decode to the original pixels when the row length leaves a short tail after the eight-byte steps the filter works in. The single-stream path keeps to the Up filter, so it does not show the problem. Banded encoding should decode exactly for every width, including very narrow ones. There should also be coverage proving that the Average filter really runs at those widths, so a pass cannot come from the filter never being chosen.

Right now `encode_png_in_bands` splits the picture into bands and picks a filter per scanline. The single-stream encoder keeps to Up. The filters step through each row in eight-byte chunks after the first four-byte pixel. So the leftover tail depends on the width: none at width 1, four bytes at width 2, and so on up to larger widths. The existing tests probably use pictures where Average is rarely picked, or widths whose tails line up. A mistake in the tail of the Average path could go unnoticed that way. I still need to look at the tail handling in the filter code itself and fix whatever is off there.

Checking that the output decodes is not enough for the test. If the heuristic never picks Average, a correct decode proves nothing about that filter. So I want a picture built to make Average win. I use a slowly wandering random walk kept within 0 to 90, with each row equal to the walk plus 40 times (y mod 5). Up leaves the full 40 step in every byte, while Average leaves about half of it, so the encoder should choose Average. The largest value is 90 plus 160, which still fits in a byte. The drop back every fifth row just gives the heuristic some variety. `std::clamp` needs `<algorithm>`, which `std::ranges::count` also uses.

To confirm Average was really used, I read the filter type bytes back. I gather all IDAT chunk data through `chunks_of`, zlib-decompress it with libdeflate into a buffer of height times (1 + width·4), and take the first byte of each row. This goes through the public encoder and the file itself. I could call the filter routine directly instead, but it is probably internal, and the file-level route also checks that banding writes the bytes correctly.

For widths I cover every value from 1 to 12 so each possible tail length appears, plus 63, 64 and 301 for longer rows with both aligned and unaligned ends. I run each width with 2 and 3 bands at height 12, which splits the rows evenly either way. `expect_decodes_to` checks for an exact match. Below width 4 the rows are so short that the heuristic may reasonably prefer another filter. So I only require at least one Average row when the width is 4 or more, but I still require an exact decode at every width.

`SCOPED_TRACE` on the width makes any failure point straight at the tail length that broke. The decompression result is checked with `EXPECT_EQ` for success, so a truncated or malformed stream shows up as its own error rather than as garbage filter bytes.